When a company has several operator consoles open, every console is told of every open conversation. Every console can answer it and every console can close it, so two operators end up answering the same visitor at once. Companies want the choice to have each conversation answered by just one console, the first that takes it up. The others should stop being told of it and should not be able to close it out from under its operator. Companies registered before this should keep today's behaviour of every console seeing everything until their administrator switches.

Today a session's requests learn only its company. `SessionCompany` returns an optional `int64_t`, and the console-facing code lists `OpenConversations(company)` for news, adds lines and calls `Close(companyId, id)` with nothing but the company. `ConversationInfo` and `ConversationActivity` carry no notion of whom a conversation belongs to. So there is nothing that could keep a second console away. Every operator stream gets every company event, and any console can close any conversation.

I want ownership to live in the database, not in one process's memory. Several services may share a PostgreSQL database, and two consoles may ask for the same conversation at the same moment. So `Claim` must be a single conditional update: set the owner when it is empty, already ours, or stale, and report `Mine`, `Other`, or `Free` when the conversation is closed or belongs to another company. A lock in the service would be the obvious shortcut the current structure suggests, but it would not hold across services. The schema gains an owner column, a last-seen time and a `reparto` column on companies. New companies default to 'uno' and existing ones are set to 'todos'.

A session needs more than its company now. I add an `OperatorSession` with company, id hash and whether the company is in one-console mode, plus `Storage::Session` to return it. Its `Sees(owner)` captures the visibility rule in one place: everything is visible when the mode is off, and otherwise unowned conversations and the session's own. `SessionCompany` stays for callers that need only the company. The operator request code switches to `Session()` and filters news through `Sees`. `Chat` claims first and answers with a notice when another console has it. `Drop` goes through a new `Close(session, id)` that returns a new `CloseResult::Owned` instead of closing someone else's conversation. In that case the console's window still goes away.

Ownership must not outlive an absent operator. A conversation is released after `ownerSilence_` seconds, 120 by default and settable, during which its session neither asked for it nor held its stream. It is also released when the session ends. The open event stream counts as asking, hence `TouchOwned` from the stream's keep-alive. To avoid a write on every request, the last-asked time is written at most every `OwnerTouchInterval()` seconds. That interval has to stay comfortably below the silence so an active owner never looks stale. The stream also keeps back events it hides and looks at them again on keep-alive, because their owner may have lapsed. `ConversationActivity` therefore carries the owner too. Switching a company to 'todos' via `SetOneConsole` forgets every owner, so nothing is left pinned if it switches back. `CompanyOptions` exposes the setting as name=value lines.

Edge cases: claiming a closed conversation or another company's id yields `Free`, not `Mine`. The "another live session" test has to consider both the session's liveness and the silence window. `Close(session, ...)` in 'todos' mode must behave exactly like the company-wide close. The SQLite side probably needs the same schema step, and that still needs a look.

Tests should pin down several things. Of two sessions claiming the same conversation, exactly one gets `Mine` and the other `Other`. After the silence elapses, or the owner's session ends, the second claim succeeds. A held stream keeps the claim alive. News and stream events hide other owners' conversations only in 'uno' mode. Closing another console's conversation returns `Owned` and leaves it open. Switching to 'todos' clears owners. Pre-existing companies migrate as 'todos'.